A few `StateSnapshot` `Keep` and `Then` calls in `KavoForm::KeepOpeningState` are not laid out the way the project's formatter would lay them out. One call also runs over the line-length limit. Any later run of the formatter then creates unrelated churn in diffs. The calls should be reformatted to match the formatter's output, with no change in behaviour.

Today the getter lambda for each recent file's menu entry sits on one long line that builds a `MenuEntry` from `ctl_.Get(Ctl::mnufList, i)` twice. That line probably exceeds the column limit. The caption entry chains `.Then("the caption shown", ...)` on a continuation line under `kept.Keep("the caption", mFormCaption)`. The formatter instead keeps the chain on the first line and breaks inside the lambda body. The root issue is that this file's layout does not match what the formatter produces. The same drift probably shows up in other files with multi-lambda `Keep` calls, such as the snapshot test and `KeepLivePage`, which get the same treatment.

I am letting the formatter decide every break rather than picking my own layout. That way a fresh format pass leaves the file untouched. It is purely whitespace. Captions, visibility, `SetDisplayWidth(gSpectHz)`, `host_.SetFormCaption` and the order of pieces all stay identical. No new test is needed. The existing put-back tests, such as the one checking `Names()` order, should still pass unchanged, and a formatter check should report this file clean.